Creating a demo project through the headless scripting session leaves the demo's OPC servers and driver unregistered. Only the studio and the command-line tool register them today. Scripted demo creation should register them the same way the studio does, so a demo created by script is usable right away.

Today MainWindow::NewProject and the CLI's CommandNew both call RegisterDemoInstallation with the OV_DEMO_DRIVERS_DIR macro baked in at the call site. HeadlessSession::Create only calls CreateDemoProject and stops there. The session code probably has no reliable way to know that build-time folder, and it should not need one. So the folder has to be known somewhere the components library can read it. I keep a process-wide folder in the components code. Each program sets it once at start: MainWindow's constructor in the studio and main() in the CLI. A one-argument RegisterDemoInstallation then uses that stored folder. The headless session calls this overload with the registry from SystemTools. I keep the two-argument form for callers that pass a folder explicitly.

The edge case is a host that never sets the folder. The stored value is then empty, which the header states as the default. The driver would be registered without a real folder, so I still need to check how RegisterDemoInstallation handles an empty folder. The session ignores the false return, just as the studio does, because a failed registry write should not undo the project that was just created. A test should pin down two things: that the stored folder reaches the registered driver entry, and that a headless demo Create leaves the servers and the driver in the registry.